When the sidebar is narrow, its toolbar cannot fit all its actions and puts the extra ones behind Qt's "»" extension button. Nothing checks that someone using only the keyboard can reach those hidden actions. They should be able to tab to "»", open it with Space, find each hidden action listed by its translated name, move to it with Down, and run it with Return exactly as a click would. Refresh and Search are the actions that matter. If this path breaks, keyboard users lose those actions whenever the window is narrow.

The sidebar's toolbar shows its actions as buttons. Once the view gets narrow, Qt hides some of them behind the toolbar extension button, which Qt names qt_toolbar_ext_button. The on-display tests already check other keyboard behaviour, such as the insights row showing tab focus. None of them checks that actions pushed into the overflow can still be found and run by keys. The fixture probably counts runs in refreshes and searches, and the names come from L10n::text in the fixture's language. So a test can check that the menu lists the localized text and that running an entry bumps the right counter by exactly one.

The tricky part is the menu itself. Pressing Space on the extension button opens a QMenu that runs its own event loop inside the key press, so QTest::keyClick does not return until the menu closes. I can't send keys to the menu after the press. I'll start a short QTimer before the press. Inside the menu's loop it polls QApplication::activePopupWidget() for a visible QMenu, then stops itself. It records the visible, non-separator action texts, presses Down until the active action's text matches the wanted name, and presses Return. If it never finds a match it closes the menu, so the test can't hang. The Down presses are capped at the number of listed entries plus one, so the loop always ends even if the name is missing. An inactive timer after the press shows the menu appeared, and the recorded list goes into the failure message so a missing name is easy to diagnose.

To force overflow I'll resize the view to 90 wide by 760 tall. I'll wait for the window to become active and for the extension button to become visible, and fail clearly with "the toolbar never overflowed" if it doesn't. Without that wait, the test would test nothing on a theme or font where everything fits.

I'll loop over Refresh and Search with a SCOPED_TRACE for each. Before every pass I give the extension button tab focus and wait until it has it, because running an action may move focus elsewhere. The run count is awaited with qWaitFor, since an action may be triggered after the menu closes. This needs QMenu and QTimer includes. The test only asserts on behaviour, so no production code is touched here. If it fails, the fix belongs in how the sidebar's actions are set up.